When the phone deletes a task list while another app is moving a synced task into that list, the task can vanish. The other app moves a task by creating it in the new list and then deleting it from the old one. If that happens just before or just after this store reads the doomed list one last time, the task goes with the list. It is gone locally, and the service is told it was deleted. That task was never anyone's deletion. It should survive in the default list here, and on the service it should stay the same item in its original list, with no delete sent.

Today, when a commit removes a list, `execute` reads the list once more. It collects only to-dos this store has never seen anywhere, meaning UIDs in neither `m_entries` nor `m_copies`. It moves those to `keepUnreadIn` and then calls `m_database->removeList`. A to-do whose UID I already hold under another list is skipped silently. That is exactly the case of another app moving a task in: it creates the to-do in the garden list first, so the final read finds a UID I know under the built-in list. Then the other app removes it from the built-in list. Later, `verify` sees the entry leave its own list, finds no copy elsewhere, and the task is gone. The removed list took the only live copy with it.

There are two timings to handle. If the other app writes before the last read, I see the to-do in the garden list and can keep that exact to-do as read. If it writes after the read but before removal, I never see it there at all. What I do see in both cases is a removal news for the old list arriving some time after the list went. So I record in `Plan` each removal's `readAt` and `removedAt`, and every moving-in to-do found by the read. `remember` folds these into `m_removedLately` and `m_movingIntoRemoved`. It prunes records older than `2 * kRemovalOverlap`, and it drops moving-in to-dos whose removal record has aged out. `todosRemoved` stamps each UID's leaving time in `m_leftAt`. It does this whatever the store is doing, because the news can arrive while the removing commit is still in flight.

In `verify`, when an entry leaves its own list and neither a copy nor `takeMovedAway` replaces it, I ask `takenByRemoval`. The answer is yes if the UID left at or after the removal's `readAt`, and no more than `kRemovalOverlap` after `removedAt`. If the last read actually saw it moving in, I widen the window back by `kRemovalOverlap` before `readAt`. That covers the app having deleted the old copy just before my read. A plain window keyed on removal time alone would wrongly resurrect genuine deletions of unrelated tasks that happened to land nearby. That is why the moving-in evidence only widens the window and is not required.

`keepTakenByRemoval` writes the to-do back. It prefers the version the other app wrote into the removed list, and otherwise uses the last one I read, which I have to move out of the entry before erasing it. The target is the default list, else another open list that is neither off nor itself lately removed. If there is no to-do, no target, or the database refuses the create, the UID goes to `m_lostNow`, so `remindersLostByDatabase()` reports it. Otherwise I log it, make the entry, and put the reminder into the state. Whatever the outcome, I clear `m_leftAt` for the UID once its entry has been handled.

Testing needs a second hook, `setAfterLastReadBeforeRemoval`. It is called between the final read and `removeList`, next to the existing `setBeforeListRemoval`. The header declares it, with its member and the `Plan` fields.

The test should run both timings. The phone deletes a list, and the other app moves a built-in task into it at that moment. Afterwards the built-in list should hold exactly that UID, and the local titles should be just that task. On the service it should be the same reminder in its original list, and no delete write may mention it. The settle condition has to allow for the leave news arriving well after the removal.